Saving a kit's state is slower than it needs to be. Each time the host asks for a chunk, the whole state is built again and every key's encoded audio is copied into a fresh buffer, even when all that changed is a knob: pitch, play mode, reverse, volume, pan or the kit target. Hosts ask for state often, and kits can hold a lot of audio. When only settings or the target differ from the last state, the state should come back quickly with those fields changed. The bytes must stay identical to a freshly encoded state, and the same errors must still be reported.

Today `assembleKitState` is a free function. It takes a `KitStateCache` that only remembers each key's encoded audio per generation, and it writes a complete state into a caller's vector on every call. Audio is never encoded twice, but the whole buffer is reserved and every audio byte is copied each time. Inside a key record, the settings are a fixed block: pitch and play mode as u32, a reverse byte, then volume and pan as f32. That is 4 + 4 + 1 + 4 + 4 bytes. Its offset depends only on what comes before it, so once a state is laid out, the settings can be overwritten where they are.

I want the cache to own the last assembled state and hand back a pointer to it. Hosts hold chunk bytes only until the next request, so a pointer that stays valid until the next `assemble` call fits. The other option is to keep writing into the caller's vector, but that still costs a full copy of the audio, which is the cost I am removing. So `assembleKitState` becomes a member, `assemble`, returning the state or null. `encodeKitState` uses a temporary cache and copies the result. `forget` goes away, and I still need to check for any callers left elsewhere.

Reuse is only correct when the layout is unchanged. The cache therefore records, per record, the key, name, length, channels, generation and the offset of its settings. If every one of these but the offset matches, in order and with the same count, only the target word and the settings need rewriting. It sits at `kPreambleBytes + kRecordHeadBytes`. After that, each key's settings block is rewritten. A different name changes record sizes, so it forces a fresh layout. A new generation may change the audio bytes, so it does too. A duplicate key always breaks the match, because a previous state could not have held one. Settings are one validation `writeState` would do that the fast path could skip. So the match also requires `settingsInRange`, and an out-of-range value falls through to `writeState`, which reports it with the usual message.

I want one routine for the settings bytes, so both paths write identical bytes by construction. The record writer reserves the block and patches it through `writeSettings`, and it returns the offset for the placement record. That makes `putF32` unused. `keyRecordBytes` has to express the same size using the new constant.

On failure, whether from validation, "too large", or `bad_alloc` anywhere in `assemble`, the state, the placements and the have-state flag are all cleared. A later call then cannot patch a half-written or stale buffer. `writeState` also drops the flag before it starts writing, for the same reason. `clear` resets all three. `heldBytes` should count capacities, and the state buffer as well as the audio entries, since that is what memory is really tied up in.

The test should pin down several things. Changing every key's settings and the target gives exactly `encodeKitState` of the new data. A name change that forces a new layout still matches. A changed float under the same generation keeps the cached audio, and a new generation re-encodes it. A duplicate key returns null with "kit state not written: key 3 twice", and a corrected call then succeeds. Finally, an out-of-range volume with nothing else changed returns null with "kit state not written: key 7: settings out of range", so the fast path cannot bypass validation.